The ReportStatus calls in the release-verification code pass the status code, the third value, as a bare number: 2 when a signature, expiry date, serial or file hash is refused, and 4 when an update is not offered to this installation yet. These numbers are part of the reports' interface. Hosts read them to decide what kind of news a report is, for example whether it is an error or an update was found. A reader cannot tell what 2 or 4 means without looking elsewhere. The call sites should say by name what kind of report they send, and every value hosts receive must stay exactly the same.

Every refusal path in this file reports with a bare status code of 2. That covers VerifyControlFileSignature's refuse lambda, the two expiry failures in ReleaseIsCurrent (an expires= that is not a date, and a date already passed), the serial replay check, and the three failures in DownloadMatchesItsHash. ReleaseOffered reports with a bare 4 when this installation's slice is outside the offered percentage. The fourth argument, a separate number such as 12, 13, 14 or 15, is a different field and is not touched. The problem is only readability and consistency. The same bare numbers appear across the updater: 0, 2, 8, 18 and 19 in other files. Hosts depend on these values, so a mistyped digit would quietly change how a host classifies a report.

I am putting named constants for the status codes in the shared header, in a status_code namespace next to the kStatus message ids. The existing numbers become kProgress 0, kError 1, kFailed 2, kNoNewVersion 4, and so on. Each one gets a short comment, and a note at the top says the numbers belong to the interface. I chose plain int constants over an enum class on purpose. ReportStatus keeps its signature and hosts keep receiving ints, so no caller or host needs a cast and nothing in the interface changes. A namespace also keeps names like kFailed from clashing with the kStatus ids.

In this file the refusals use status_code::kFailed and the not-offered report uses status_code::kNoNewVersion. Both match the meaning the old numbers already had: the check did not succeed, and there is nothing new yet. I am keeping the mapping literal, so a site that passed 2 now passes kFailed even where kError or kBadSignature might look more fitting. Changing the category would change what hosts see, and that is a separate decision. Some calls get longer and need re-wrapping, but the message text stays the same.

The other callers need the same treatment so no bare code is left behind. That includes the restart hand-off in DoRestart, SaveAndOpen in the wizard, and the install routines for renames, patch commands, unpacking and downloads. A search for ReportStatus calls still passing a numeric third value is worth doing. A test should pin down that the constants keep their values (kFailed is 2, kNoNewVersion is 4, kRenameFailed is 19, and so on). It should also check that one refusal path, such as an expired release or a hash mismatch, still reaches the host with status code 2 and the same fourth value as before.